Edit text fields that ask to be drawn with an embedded font still come out in a fallback face through the host text renderer. The movie's own glyphs are ignored, so the lettering looks wrong. If no text renderer is present, or the field sits inside a mask, nothing is drawn at all. When a field uses outlines and its font carries the glyphs for its characters, it should be drawn with those glyphs. They should sit line by line from the field's top-left inside its gutter, in the field's colour and size.

Right now DrawEditText returns early when there is no text_ renderer, the text is empty or the target is masked out. Otherwise it builds an Arial Font scaled from the matrix and hands the string to the host. The field's font is never looked at, and the reader does not even record the "use outlines" bit in the second flags byte. Glyphs only holds shapes and unitsPerEm, so there is no way to map a character to a glyph or to advance the pen. That is the root cause.

I'll have ReadFont read the code table for DefineFont2/3, narrow or wide per flag 0x04, along with ascent, descent, leading and per-glyph advances when the layout flag 0x80 is set. I'll wrap that in a try so a truncated table still leaves the shapes usable for static text. ReadEditText will record useOutlines from f2 & 0x01. In the renderer, when useOutlines and hasFont are both set and the looked-up object is a Font with codes, I scale by height/unitsPerEm and start 40 twips in from bounds.xMin and yMin. The first baseline goes at that top plus ascent, falling back to 0.8 of the height when there is no ascent. Line height is ascent+descent+leading, or 1.2 of the height. CR, LF and CRLF start a new line. An unmapped character skips half the height, and a missing advance uses 0.6 of the height. Each glyph goes through DrawShape with the field colour, and the object budget still applies. This path avoids text_ entirely, so the early text_/maskOut bail moves below it.

A test should embed a DefineFont2 with one half-em 'A' glyph and a one-em advance, then draw "AA". It should check that no host text call happens, that green pixels sit at the expected offsets with white between the glyphs, and that nothing is drawn below the baseline.